Keys longer than 16 bytes are currently marked as never matching. This is true both for plain keys and for keys with character classes. But the matcher accepts keys of any length, so a long schema key should match a long enough input key exactly as the general text matcher would.

Today, plain_matcher handles a key over 16 bytes by setting length to 255 and returning. class_matcher does the same for more than 16 tokens, and it also sets tokens. Both rely on the length check in CompiledSchema::matches to reject the input key. That only holds while the input key is shorter than 255, and it gives a different answer from matcher::matches on the same text. So I give long plain keys their own length, LONG_KEY, set to 17, and keep the keys as a string_view. Any input key shorter than 17 bytes still fails the cheap length test. Longer ones go to matcher::plain_matches, which must leave the anonymous namespace and be declared in the header. I still need to check that the viewed text lives as long as the schema.

For long token lists, the simplest route is to leave tokens false and return the matcher with compiled set. Then the compiled text decides, and no second long-key path is needed. The 255 wording in the KeyMatcher comment goes.

Tests should pin down four cases:
- A 17+ byte plain key with '*' or '_' matches a longer input key as a prefix.
- That key rejects an input key of 16 bytes or fewer.
- A class key with more than 16 tokens agrees with matcher::matches.
- Keys of up to 16 bytes behave as before.